Configuration directives are known by bare integer ids. A lowercase key table maps names to ids, and a separate switch acts on those ids, so the two lists can drift apart. An unknown id is quietly accepted. SetProductTitle changes the global messages title while the file is still being read. Defaults such as the VM name and main class only appear when the record is copied. Reading a file line by line means subclassing the settings record. The directives should be defined once, each matched by its exact name in any letter case. The record should only hold what the file says, and defaults should be applied deliberately.

Today `applyDirective` lowers the name in place, asks `findDirective` for an int from `kDirectiveTable`, and hands that int and a mutable value string to `processdirective`, which switches on it. The tests reach straight into that switch. They pass ids like `kAddJavaLibFile`, and they even pass 12 and -1, which return true and do nothing. Because the name table and the switch are separate, nothing ties a key to its behaviour. Adding a directive means editing both places, and a wrong id fails silently. I want one list where each entry carries its canonical name, such as "SetJavaHome", and a pointer to the member function that applies it. Lookup should return that entry or null, and applying it should be a single call.

For lookup I'd rather compare case-insensitively against the stored name than lower the input into a temporary and keep lowercase keys. The comparison has to be exact. A trailing extra character must miss, a missing first character must miss, and an empty name must miss. A name with an embedded NUL, such as "SetJavaVM" followed by '\0', must not match either, so the loop has to be bounded by the std::string's size and not stop at the first NUL. The unknown-directive warning keeps printing the name in lower case, so that output doesn't change. Because nothing needs mutating any more, the name and value can become const references.

Each directive's work moves into its own setter, such as `setJavaHome`, `setStartupCache`, `addJavaLibPath`, `registerEnvVar` and `setUpdateClassPath`. That lets tests call them directly instead of going through an id. The Java home the file names should be kept as `configuredJavaHome`, separate from any home chosen later. There is a rule for writing it: one trailing native separator is dropped and foreign separators are converted. A home chosen elsewhere should be written the same way, so I'll expose that rule as `javaHomeAsSet` and test it on a value that mixes a foreign separator with a trailing native one.

SetProductTitle should only store the title in the record. Pushing it into the messages belongs to the launch, not the parser. The test should show that `productTitle()` stays at its default after the directive runs. Defaults like "hotspot" and "ombrix/ideimpl/IdeMain" currently land through getters on a copy, which makes copying surprising. I'll make that an explicit `applyDefaults` step that fills only empty fields, and test both a fresh record and one where the file already gave a VM and a main class.

The line reader shouldn't depend on the record at all. A free `readTextLines` that takes a lambda replaces the `RecordingParser` subclass and its member-pointer cast. `vmTable` and `nonOptionArgCount` probably belong to other parts of the launch now, so the record-check harness has to stop inspecting them. That harness also needs to build its fresh record with `setJavaHome` and to check `configuredJavaHome` for foreign separators. `-Dno.shell.integration=true` must still stay out of `vmOptions`. Where it ends up after that needs a look.

The tests should fix the directive count at 21, matching today's table. For every entry, lookup by its exact name and by its lowercased name should return that entry, and the near-miss names should return null. Class-name and VM-option handling should be driven through `parseConfigLine` with real lines, so the whole path is covered. That includes keeping only the `-Dapplication.handle.help=` form that does not match exactly.